Loading the leafmix module currently imports pypdf and pypdf.generic right away, even when the user only asks for a configuration template and never touches a PDF. That slows startup and pulls in a heavy dependency for no reason. The pypdf names should be loaded only when a document is actually read or written. HAS_PDF_LIBS must still tell callers correctly whether pypdf is available. The all-or-nothing guarantee must also hold: either every pypdf name is bound, or none is.

Right now PYBIND11_MODULE(leafmix, ...) calls dorvex::import_optional with a lambda. The lambda imports pypdf and pypdf.generic, then copies PdfReader, PdfWriter, PageObject, Transformation, PaperSize, NameObject, DictionaryObject and StreamObject onto the module. It sets HAS_PDF_LIBS from whether that worked. Because this runs at module init, every path pays for the pypdf import, including generate_config, which only needs DEFAULT_CONFIG and the template.

I'll take the binding body out into a named function, bind_pypdf, and keep its ordering: both imports finish before any attr is set, so a failing import leaves no partial set of names. HAS_PDF_LIBS then comes from dorvex::importable({"pypdf"}). Probably that checks whether the module can be found without executing it, so the flag keeps its meaning without the import cost. That still needs a look in the helper, including how it treats a package that is present but breaks on import. The eight names are registered with dorvex::bind_on_first_use so bind_pypdf runs the first time any of them is looked up. I'm using the shared lazy helpers in common/lazy.hpp, which I'm including here, rather than hand-rolling a module __getattr__ in this file, so other commands can reuse the pattern.

Edge cases: the first lookup must bind all names at once, and a later lookup of a different name must not import again. If pypdf is missing, a lookup should raise a clear ImportError rather than a confusing AttributeError. Tests should check three things: generating a config does not put pypdf into sys.modules; touching PdfReader loads pypdf and binds every name; and HAS_PDF_LIBS matches whether pypdf is installed.